When a board is flashed with firmware or the LittleFS image is uploaded, esptool is handed the project's partitions.bin and littlefs.bin by plain path. If the Build/Deploy folder or one of those files is replaced or turned into a link between the build and the write, the board can receive something other than what was just built. The files written should always be the ones just produced in the folder that was checked, and a link there should be refused with an error.

Right now `FirmwareFlashArguments` and `LittleFSUploadArguments` take the project folder and build the partition and image paths internally with `GetPartitionsBinPath` and `GetLittleFSImagePath`. `runEsptool` passes those arguments straight to `EsptoolCommand`. esptool then opens the paths by name, so whatever sits at those paths when it runs is what gets written. Nothing ties the write to the folder the build just filled.

My plan is to have the argument builders take the partition and image paths as parameters. A run opens Build/Deploy as a held folder, refuses it if any file it sends is a link, and passes the folder's descriptor as an inherited folder so esptool reaches the files through /proc/self/fd/N/. The printed command line in `RunFlashArgs` still passes the ordinary project paths, since it is shown to the user and not run. I prefer this to re-checking paths right before launch, because a re-check still leaves a window before esptool opens the file. The bootloader and firmware come from the VM folder, not the project, so they stay as plain paths.

On the test side, the fake tool records what the child sees, and `Seen()` appears to rewrite descriptor-relative names to an "fd:" prefix followed by the path. Board-flashing expectations should then show "fd:" only before the partitions binary and the LittleFS image, never before the bootloader or the firmware. The deploy-tool helper takes the prefix as an argument so the same expectation serves both runs and printed lines. Tests for a linked folder or file being refused still need writing.